Every request made through the background HTTP request factory currently gets a thread of its own. The requests from one factory should instead run on a single shared background thread. It should start with the first exchange and stop only once the factory and all its requests are gone, so that thread use stays bounded.

Today a BackgroundHttpRequest wraps an HttpRequest and an ExchangeWatcher and runs its exchange off the caller's thread. Nothing in the class lets it share that thread, so each request made by backgroundHttpRequestFactory probably brings its own. With many requests that means many threads, each created and torn down for little work. I want one worker per factory. I'll add a nested Worker type and give the constructor an optional shared_ptr<Worker>, defaulting to nullptr. When no worker is passed, the request creates its own, so existing callers keep working. The factory creates one worker, captures it, and hands it to every request it builds.

Ownership needs care. Shared ownership of m_worker means the thread lives while the factory or any request still holds it. It gets joined when the last holder goes, even if the factory is destroyed before an in-flight request. The thread should start lazily on the first exchange, not when the factory is made. A test should check that several requests from one factory run on the same thread. It should also check that destroying the factory before a pending request finishes still completes the request, fires the watcher with true and then false, and joins cleanly.